The parser's time limit is only checked between tags, so one huge tag can run far past it. Examples are an attribute value that covers most of the document, a very long style block, or a large inline style. The limit is also restarted at the start of tag parsing, so the pre-scan and the main pass each get the full allowance. The limit should cover the whole parse, from the pre-scan to the end, and should hold even inside a single tag or style text. When the time runs out there, the result should be marked as timed out.

Today RunParse calls m_budget.Reset() and reads m_timeLimit from HtmlParserSettings. PreScan and ParseTags then ask m_budget.CheckHasTimedOut(m_timeLimit) once per iteration of the FindNextTag loop. Nothing checks the clock while a tag is being read (ReadNextTag, SkimNextTag), while a style block is parsed (amStyleParserEngine::ParseStyleBlock), or while HandleTag runs ComputeStyle. The time between two checks is therefore bounded only by the size of one tag. A document with one quoted attribute value of many megabytes, or one enormous style element, ignores the limit. On top of that, ParseTags begins with m_budget.Reset(), so the main pass restarts the clock after the pre-scan has already used its share.

I want one work budget, m_work, that lives for the whole parse. RunParse calls m_work.Restart() once, and I drop the reset in ParseTags so both phases draw from the same allowance. I pass a pointer to it into each piece of code that can loop over one unbounded tag or style text: ReadNextTag (with a null filter in ParseTags), SkimNextTag, ParseStyleBlock and ComputeStyle. Those routines charge it as they go and stop early once it is spent. The per-tag check in both loops becomes m_work.IsSpent(). Time reporting still uses m_budget.GetTimeUsedInMS(), so I need to confirm that the timer is still started for each run now that RunParse no longer resets it. I also need to check how m_work picks up the limit read into m_timeLimit.

A plain clock check inside the tight inner loops would be wasteful. Threading an explicit budget through the callers lets each reader decide how often to charge it. The attribute reader charges once per character in general. For a quoted value it finds the closing quote with memchr, copies the value in one piece while leaving out zero bytes, and charges the whole run at once. The style tokenizer now yields one token at a time, and a property keeps only a bounded number of bounded words, so large style text also stays small in memory.

The tricky case is running out inside the last tag or style text. The reader then returns early, FindNextTag may find nothing further, and the loop ends without IsSpent() ever returning true. Without extra handling, PreScan would go on to convert the charset, and ParseTags would emit the trailing text and report a complete parse. So after each loop I ask m_work.WasSpent(). If it is true, I set the timed-out flag and return, as the in-loop check does. In PreScan a tag cut short while reading probably comes back null or flagged in error, and the code already skips to the next iteration when ReadNextTag returns nothing.

Other files change with this. The tag reader, the tag's style computation and the style engine need budget parameters, which can default to none for other callers. The attribute store now moves the value instead of copying it, which matters once values can be huge.

Tests should pin several things. A document that is one tag with a giant quoted attribute should come back timed out, and so should one with a giant style block, using a controllable clock rather than real time. The pre-scan's time should count against the main pass. A timeout hit inside the final tag should still be reported and should suppress the trailing text. Separately, declarations with a very large number of words, or very long words, should parse to the bounded results in a single pass.